Korrik, the ball-launching creature, is still drawn as if seen from above. Its next-ball pouch sits at the centre, its face is squeezed under the pouch at the bottom, and the in-game picture is stored lying on its side. The game now places the balls differently: the ball to fire sits well above the creature's centre and the next ball sits a little below it. Redraw Korrik as an upright creature that holds the ball over its head and looks up at it, with the next ball showing through a pouch on its belly. Both the game picture and the menu picture should be upright.

Right now `DrawCreature` draws Korrik as a round body seen from above. There is a paw on each side at about 31 pixels out and 12 down. A lighter muzzle ellipse sits 19 below the centre. The pouch rim has radius 12.5 at the exact centre, and a window of radius 8.5 is punched through it with `CAIRO_OPERATOR_CLEAR`. The eyes, cheeks and grin are packed below the pouch, around 19 to 24.5 pixels down, so the ball to fire never covers them. `DrawCreatureArt` then builds "Korrik" by rotating the whole drawing by −π/2, because the launcher used to treat "pointing right" as zero aim. Only "KorrikMenu" is drawn upright.

That layout assumed the next ball sits a few pixels behind the picture's centre and that the picture lies on its side. The new arrangement has the ball to fire 31 pixels above the centre and the next ball about 7 below it. Against that, the old pouch is in the wrong place and the face ends up under the belly. It still needs a look at the game's launcher code to confirm it now turns the picture from upright. If it does, the sideways drawing would come out a quarter turn off. Both entries can then share one loop that draws upright at the middle of the 92-pixel square, differing only in the `menuLook` flag.

I would rather redraw the creature than keep the top-down art and shift its pouch, because the top-down face can only live below the pouch. Once the pouch moves down, the natural reading is a standing creature. The feet go at the bottom, about 22 out and 28 down, flattened and splayed slightly so the body overlaps them the way it overlapped the paws. Two curved strokes make small arms reaching up towards the ball. A lighter face patch sits centred 7 above the middle and a lighter belly patch 13 below. The eyes go about 9 up and 9 to each side, with pupils shifted upward so the creature looks at the ball. The cheeks and a smaller grin sit just below the eyes. The pouch rim becomes radius 10.5 at 12 below the centre, with a 7.5-pixel see-through window and a slightly bluish glint. Several of these shapes are axis-aligned ellipses, and the save, translate, scale, arc, restore sequence is already repeated, so a small ellipse helper keeps them readable. The feet keep their own block because they are also rotated.

The eye loop gets simpler if it handles the wink first and continues. The open-eye path then draws the white, the pupil and the highlight in sequence, without the old if/else nesting.

The geometry has a few edge cases. The window must stay fully covered by the next ball the game draws beneath it. The window is offset from where the game centres that ball, so I need to check the game's ball radius against that offset and the window's 7.5 radius. If the ball doesn't reach, a see-through ring would show the background. The tops of the eyes sit around 14.6 above the centre. Whether the ball to fire, 31 above the centre, clears them depends on its radius, which also needs checking. The feet, arms and body all need to stay inside the 92-pixel canvas, and the feet reach only about 34 below the centre. The clear operator cuts through everything drawn so far, so the window must be punched after the body, belly and rim, which it is.

A test should render both pictures and pin down a few things. The pixel at the pouch centre, 46 across and 58 down, must be fully transparent. Pixels just outside the window but inside the rim must be opaque. The eye whites must be opaque above the centre. Both pictures must now share the same upright orientation, so their alpha masks should match apart from the menu variant's own differences. Checking that nothing is drawn in the top band where the ball to fire goes would also guard the clearance.